The test that checks why a line is not appended to the search history is harder to follow than it should be. It runs every case through a loop that lowers and restores the file size limit and swaps the SIGXFSZ handler, even though only the full-disk case needs any of that. The full-disk case also builds its file from the history header, so it depends on that header's content. I want the same four reasons still checked (missing directory, FIFO, symbolic link, file that may grow no more) in a clearer test.

Right now SaysWhyALineIsNotAppended keeps a table of a name, an expected reason and a `full` flag. For every row it reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and calls setrlimit. For the three ordinary rows it sets the soft limit to the value it already had, which changes nothing. Only for `full.csv` does it bring the limit down to the file's size. The file is created holding `historyHeader` plus a newline, so the limit follows whatever that constant contains.

I want to split the test in two. The missing path, the FIFO and the symbolic link only need a call to appendHistory with the expected message, so they can go through a short loop over name and reason pairs with no limit handling. The point being appended becomes one named value shared by both halves, so it is no longer repeated in each call. The check that the link's target stays empty stays where it is. Then comes the full-disk case on its own, with a comment saying what it imitates.

For that case I make the file content trivial, "x\n", and set the soft limit to a fixed 2 bytes, which is exactly its size, with the hard limit left at its current maximum. Any further write then fails with EFBIG. This no longer depends on the header, and it is clear from the test alone why the write must fail. I still need to confirm that appendHistory reaches its write on a file that does not start with the header, rather than rejecting it earlier with some other reason. If it does reject it, the expected message would differ.

The order of the cleanup stays as before: restore the limit, then the signal handler, and only then compare against strerror(EFBIG). That way a failed expectation does not leave the process with a 2-byte limit. The ASSERT on setrlimit still comes after the handler is changed, as it did before. The test should pin down all four reason strings exactly, and that the symbolic link's target is not written through.